The fast routine that writes a single value in the general number format is declared and defined inside the ASCII export code. Its only promise is that it gives the same text as FormatGeneral, and nothing checks that promise. The routine does its own 15-digit rounding, carrying and choice of layout, so a mistake would quietly change the exported tables. It should sit with the other number-formatting code and be checked against a plain statement of the format. The check should cover every float exponent, both decimal separators, the special values, and the values near powers of ten.

Today AppendGeneral takes a float and widens it to double. For zero and for non-finite values it hands off to FormatGeneral. For every other value it asks std::to_chars for 17 digits after the point in scientific form, which gives 18 significant digits. It then reads the exponent back, rounds half away from zero to 15 digits, and carries through a run of nines. If the carry runs past the first digit, the result becomes a single "1" and the exponent goes up by one. Trailing zeros are dropped. The exponent counts the value as 0.d1d2… × 10^exponent. If it is below −3 or above 15, the output is scientific with an "E". Otherwise it is fixed notation: leading "0" plus separator and zeros for small values, or integer digits padded with zeros and then a fractional part.

The problem is where the routine lives and what checks it. It is declared in the export header next to AsciiExportText and WriteAsciiExport, yet it is purely a number-format concern. Its comment says it matches FormatGeneral, but no test covers it. I want to move the declaration into image/NumberFormat.h and the definition into the number-format source. The existing NumberFormat tests can then reach it through the header they already include. The export code already includes NumberFormat.h, so its callers should still compile, though I need to check them. The new source will probably need <charconv> and <cmath> if it does not have them already.

For the test, I could simply compare AppendGeneral against FormatGeneral. Instead I prefer a separate reference that spells the rule out plainly. It takes the 18 significant digits that printf's %.17e gives, rounds half away from zero to 15, and applies the two layouts with ordinary string operations. It is slow and obvious, and it does not share the to_chars and from_chars path, so an error in that parsing cannot hide itself. It also writes down the exact layout thresholds where a reader can see them. For zero the reference gives "0", and for non-finite values "NAN", "INF" and "-INF". Because the fast routine delegates those cases to FormatGeneral, the test also pins down FormatGeneral's text for them, including that −0 prints as "0".

The edge cases I care about are the carry that turns all nines into "1" and moves the exponent. That carry can flip the layout right at 1E15 and at 0.0001. I also care about denormals down to denorm_min, the float maximum, and both separators, '.' and ','. The test starts each output with "x\t" so it can tell that the routine appends rather than overwrites.

The test should run a fixed list of special values, then 200000 random bit patterns from a seeded mt19937, skipping any that are not finite. That reaches every float exponent with random mantissas and signs. It should then step e from −45 to 38, take a few mantissas near 1, 10 and 5, scale them by 10^e, and check each value together with its neighbours on either side. It should stop checking a value at its first mismatch and print the value.